When a download fails, nothing records how far it got. It could have failed in the kernel bytes or at the erase reply, and the last device answer and the counts of what was sent are gone. The command line, especially its --json output, needs to report that, and a front end wants to follow each phase and step instead of only a progress bar.

Right now TransferKernel sends the two length bytes and then each kernel byte, waiting for a reply after every one, and moves the progress position forward. If the loop breaks, only TransferStatus is left, set to NoResponse. I am keeping a per-run record in the Downloader. The kernel should enter its phase before the length bytes go out, with KernelSize as its step count. After each byte is written I store i + 1 in kernelBytesSent and call StepDone, keeping the existing SetProgressPosition call. I enter Phase::Erase only if every kernel byte was answered. That way a kernel failure leaves the phase at Kernel, and a missing or bad erase reply shows as Erase. Tx and Rx update bytesSent and reply for me, so the kernel loop only has to track its own count.

The count is written before Rx on purpose, so a byte that went out without an answer still counts as sent. A test should check that with a device that stops replying partway through: the result should be Kernel phase, kernelBytesSent equal to the bytes written, and an empty reply. A second device that fails the erase should end in the Erase phase with the full kernel counted. The records phase, Probe/Sync, and the --json output of the command line each need matching changes.